In the Annotation Options dialog, leaving with Cancel, Escape or the close box throws away everything the user has edited. The next time the dialog opens, that work is gone. The edited border annotation options should be kept however the dialog closes, so the next showing starts from them. OK should still check the values, stay open when one is bad, and be the only way to go on and annotate.

Right now TAnnotationForm edits a copy of the program-wide settings. OKBtnClick checks the values, writes them back and accepts. Every other way out leaves kit::AppSettings untouched, and the current test relies on that by comparing the settings bytes before and after Cancel. Cancel, Escape and the close box all end up in QDialog::done with a non-Accepted result. So I'll override done() in the protected section and, for any result other than Accepted, write edited() into the settings there. That covers all three exits in one place, so I don't need separate Cancel, reject or closeEvent handlers. The accept path already stores the settings in OKBtnClick, so done() leaves that path alone.

On the cancel path no validation runs, so a zero interval is kept on purpose; it only gets checked before drawing. edited() may still throw base::Error when a value won't fit in the settings, and in that case I'll catch it and leave the settings as they were rather than blocking the close. The header comment needs to describe the new behaviour. The test should run each of the three exits and check that the dialog is rejected and hidden, that the north axis, west title, manual intervals and a zero X major are stored, that a fresh form shows them, and that no messages appear. It should also check that OK with a zero interval stays open with one message and the settings unchanged.